Loading a settings file divides both microphone sensitivities by 1000 on every load, even when the file has no microphone key. The sensitivity already held in V/Pa then shrinks each time a file is read. A value should change only when the file supplies it.

Right now `loadSettingsFile` does an unconditional `/= 1000.0` on `Input1MicrophoneScaling` and `Input2MicrophoneScaling`. The mV/Pa to V/Pa conversion only makes sense for a number that was just read from the file in mV/Pa. When the Sensor section has no such key, the field still holds the stored value, which is already in V/Pa, and it gets divided again. So a stored 0.07 comes back as 0.07/1000. Loading the same kind of file twice would shrink it again.

The fix is to tie the conversion to the key itself. I check `ini.text("Sensor", "MicrophoneScaling1")` (and the matching key for input 2) for emptiness. Only when the key is present do I assign `ini.number(...) / 1000.0`. An absent key leaves the field alone. The magnetic scaling keeps being recomputed the same way as before. The existing tests encoded the buggy result, 0.05/0.02 and 0.07/1000. They need to expect the untouched values instead (50/20 and 0.07), with a note that no microphone key was present. A case with the key present, checking the divide by 1000, would also be worth pinning down.